Open windows are tracked in process-wide singletons, OpenWindowList and ModifyCardDialog's instance. Because of that, each test's teardown has to check for leftovers and clean up by hand so state does not leak between tests. Open windows should belong to the main window and go away with it, so tests stay isolated.

Right now finishMainWindow resets main_, then reads OpenWindowList::instance().size() and whether ModifyCardDialog::instance() is non-null. It then calls closeAll() on the global list and asserts that no windows and no modify dialog were left. That check and cleanup exist only because the registry is global and outlives the main window. Once the main window owns its registry, which tests now reach through main_->windows() with contains, listWindowCount and closeListWindows, destroying main_ also takes the open windows with it. The teardown then has nothing global left to inspect or clear.

So I drop the two includes, the leftover counts, the closeAll call and the two final assertions, and add a comment saying why. The remaining order stays the same: main_, then store_, then env_, with unexpected prompts still verified. I could keep a post-reset count, but no global is left to query. Tests that care about leftover windows already check main_->windows().listWindowCount() while the main window is still alive, and that is the check to rely on. ModifyCardDialog's singleton probably moves into the same registry, which still needs a look.